The log-word helpers that name protokoll actions such as "Ausleihe" and "Rückgabe" live in the circulation layer. The reports code reaches into circulation for them just to build its loan statistics queries. These words belong with the data layer, next to the data module that writes the log. Reports should get them from there without depending on circulation, and the statistics results must not change.

ListPrinting::PrintAusleihStatistik runs two queries against protokoll. The first selects rows whose Aktion equals logWordAusleihe() within a date window. The second selects rows matching logWordRueckgabe() with an ID greater than the first loan's ID. Both free functions come from circulation/LogWords.h. That include is the only reason this report file depends on circulation for these queries. The desk logic header includes the same file, and the header itself is being moved under data/. So every user of the old path needs its include changed to data/LogWords.h. While doing this I am also grouping the words under a LogWords namespace, as LogWords::ausleihe() and LogWords::rueckgabe().

Here I only swap the include, keeping it in alphabetical order after common/StringTable.h, and rename the two call sites. The SQL, the bind names (loan, von, nach, back, first) and the date bounds stay exactly as they are. The strings the functions return must stay byte-identical, including the umlaut in Rückgabe, or the statistics would quietly count nothing. The existing report tests that log "Ausleihe"/"Rückgabe" rows and read them back should keep passing unchanged. Any other callers of the old free function names still need a look.